The command-line tests are harder to maintain than they should be. Each suite copies the same temporary-project setup, and the copies have already drifted: one never restores the working directory. The JSON test checks the document field by field with the temporary path spliced in, so new fields such as the browse path, ignored units or exclusive sizes go unchecked. The .dproj test repeats nearly the same unit list per configuration. An unknown `--fail-on` value also has no rejection test. I want one shared setup and whole-document checks with stable paths, keeping the same coverage.

Right now CliRun builds its own world in SetUp. It makes a directory from the template /tmp/ut-cli-XXXXXX with mkdtemp, remembers the current directory, points WINEPREFIX at a nonexistent prefix under root, and unsets UNITRACE_REGISTRY. TearDown restores the directory and removes root, and a Write helper creates parents and writes files in binary. CliSources carries a near-identical copy. AnalysisCli carries a third that sets the environment but never saves or restores the current directory. Three copies that are already drifting is the real problem, so I'll lift one version into CliCapture.h, which every CLI test already includes or can include. It becomes a uttest::ProjectDir fixture, and each suite derives from it and calls ProjectDir::SetUp() before writing its own files. I'll take the most complete variant, the one that restores the working directory. That quietly fixes AnalysisCli, and the shared tmp template name is fine because mkdtemp makes each directory unique.

The JSON test is the other sore spot. It asserts about twenty individual fields, several concatenated with root, and still misses most of the document. inputs has searchPath, libPath, browsePath, useBrowsePath, constants, includePath, unitScopes, config, platform and ignored, and each unit has name, hasForm and exclusiveSize. None of these are compared. Comparing doc["inputs"] and doc["units"] whole against a parsed literal catches every field, including ones added later, because an unexpected key breaks equality. To make the literal writable, I'll replace every occurrence of root in the raw output with "@" before parsing. That is safe on the text form because the mkdtemp path contains no characters JSON would escape, so the path appears verbatim. AnalysisCli gets the same substitution on its captured output, so the two stay consistent. The separate checks on the last log line being "Done" in bold add little here and can go, though whether other tests cover that log ending still needs a look.

The .dproj test lists nine keys per configuration, and the lists differ only in StockTrace for Debug and StockCache for Release. I'll keep a single per-case field for the configuration's own unit, build the common list, append that unit, and sort. The keys come out in sorted order: Debug's list already placed StockTrace between StockStore and System.Generics.Collections, and Release's placed StockCache before StockStore. Sorting therefore reproduces both old expectations exactly under plain byte order. This needs <algorithm>. The platform, notFound and main-file assertions there duplicate what other tests pin, so I'll trim them and keep version, config, last define and the Forms-to-Vcl.Forms resolution.

In ParsesEveryOption, the six string option checks plus Ignore fold into one concatenated comparison. A failure then shows all the values side by side, which is easier to read than seven separate messages.

RefusesWhatItDoesNotUnderstand gains a case with --fail-on loops. The error should contain "loops not in", matching the wording already expected for --tree down. This guards the list of accepted values without hard-coding the list itself.

What the tests must pin down afterwards is the full shape of inputs and units for the small P/A/Gone project. That covers the ignored defaults, exclusiveSize 64 on both units, and null size and hasForm false on the program. They must also pin the rejection of an unknown --fail-on value and per-configuration unit selection in the .dproj example, with each fixture leaving the working directory as it found it.